The undo store cleanup removes whatever it finds in its folders, and before it starts it does not check whether it is allowed to delete there. A symlink, junction or stray non-file entry should not be followed or treated as one of the store's own files. A folder where entries cannot be removed should be reported up front, before the cleanup has only partly run. The cleanup needs a portable way, on both POSIX and Windows, to find out what kind of entry sits at a path and whether this process may remove entries from a folder.

The file-system layer today has only FolderExists, which calls stat and so follows links. A symlink to a directory therefore looks like a real folder. The store code is being reworked to recognise its own pending folders, using an ownership mark and a size limit on records, and it needs to sort entries without following links. I'm adding an entry-type query built on lstat. Regular files map to File and directories to Folder. Anything else, whether symlink, FIFO, socket or device, maps to Other, and a failed lstat maps to None. On Windows a reparse point counts as Other, ahead of the directory bit.

I also need a removability check on the folder itself. On POSIX, unlinking needs write and search permission on the parent, so I test access with W_OK|X_OK and pass the result through ErrorOf. On Windows it means opening the folder for FILE_DELETE_CHILD. Tests should cover a symlink that reports Other, a missing path that reports None, and a read-only folder that returns a nonzero code. Keep in mind that access() checks permissions with the real user ID, not the effective one.